The calendar export ignores a venue's details. Each event's location is just the bar's name, and every event starts at the calendar's start time, even when a bar has its own address or start time. A phone that opens the event can't find the bar on a map, and matches at a venue that starts later show the wrong time. Each event's location should read "name, address" when the bar has an address and just the name when it doesn't. Its start should be the venue's own time when set, otherwise the calendar's. Everything should stay valid iCalendar text.

Right now the iCalendar test builds its expected events from the plain hostile season. The location is only the escaped venue name, and the start is always the week's date followed by a fixed T193000. It also looks for a LOCATION line built from a name alone. The events themselves probably follow the same rule, so an address or a per-bar start on a bar never reaches the file. The CSV, workbook and PDF exports are gaining the address and venue time too, so the calendar needs to catch up.

I'll switch the test to the hostile_with_venues season. In it, the first bar has an address with a comma, a semicolon, quotes and angle brackets. The second has a non-ASCII address and a 20:15 start. The third has neither. For the expected event I'll append ", " and the address only when the address is non-empty, so the third bar gets no dangling comma. For the time I'll use test::time_of, which picks the venue's start or else the calendar's, so expected and actual follow one rule. I'll strip both the dashes and the colon and then append "00" for seconds. On the code side, name_and_address already builds the "name, address" string, so I'll reuse it rather than join the parts by hand.

The test should pin one exact LOCATION line. I'll use the second bar: "Bar <&> Grill" followed by its UTF-8 address, with both commas escaped as "\,". That shows the escaping covers the joined string and not just the name. The semicolon in the first bar's address needs escaping as well. Longer locations will be folded more often. The existing per-line checks need a look to make sure folding never splits a multi-byte character in the accented address.